The baseline calculation in ExtrudedTitle::paintEvent is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and future diffs stay clean. The drawing behaviour must not change.

In paintEvent, the baseline is computed as m_lightDepth plus metrics.ascent() plus half of the space left after subtracting metrics.height(), m_lightDepth and m_shadowDepth from height(). That value is the whole-number sum of these terms, with the halving done by integer division. The expression is currently broken after the second plus and continued on an aligned second line. This probably does not match what the project's formatter produces at its column limit, which would make any later automated reformat touch this line anyway.

I am keeping the expression exactly as it is: the same terms in the same order, the same brackets, the same division by 2. I only move the break so that it comes right after the equals sign and the whole right-hand side sits on one indented line. Because nothing about evaluation changes, no test needs updating. The existing rendering should come out identical, which a before-and-after screenshot comparison would confirm.